Opening a find index today means the first read of a section checks that whole section against its checksum. A search that needs one name, one posting list or one document's postal code therefore hashes the full section first, and on large directories that cost arrives before the first result appears. The folder's manifest can already give checksums for smaller pieces of each file. Reads of the find index should use those where the manifest lists them, checking only the pieces they actually read. Without pieces in the manifest, and for indexes from earlier builds, the current checks should stay.

Right now every FindIndex accessor (Postal, Ref, NameText, ReadText, the posting and count lookups, Prominence, Order, Split and DocumentOfEntry) calls Need with a Part. Need runs PartChecks once per part: on a version-3 index it runs CheckPart for that part's sections, and for older builds it runs one check of the whole file, keyed on part 0. ExpectWholeFile only records the manifest's XXH3 for that older path. Nothing in the manifest finer than the whole-file sum is used, so one read always pays for a whole section.

What I want is for each read to state the exact bytes it takes, and for those bytes to be checked against the manifest's pieces. I'll swap ExpectWholeFile for UseManifest, which takes the optional ManifestFile and stores both the XXH3 sum in expected_ and, when pieces are listed, a PieceChecks in pieces_. Need becomes Take(part, at, bytes). It returns at once for trusted in-memory indexes, otherwise it goes to TakePieces when pieces_ is set and falls back to the existing per-part whole-section check. Keeping the part argument on every accessor keeps that fallback working unchanged.

That forces TextAt, Lookup and Count to become member functions instead of statics, since they now need Take. The small repeated accessors collapse into a template Item(part, span, i, otherwise). It checks bounds first, then takes sizeof(T) at &items[i], then reads. I use std::type_identity_t on the default so that a literal like 0 or ReadingSplit{} doesn't interfere with deducing T, and I need to add the type_traits include. TextAt has to take the two offsets before it trusts begin and end, and only then take the text range. Parts takes its four bytes, DocumentOfEntry goes through Item with kNoDocument, and Lookup's binary search has to take each entry it compares.

There are several edge cases to handle. Pieces only apply when version_ is 3, the manifest lists pieces, and the index is not trusted. Older indexes keep the whole-file check against expected_. If the manifest's size differs from bytes_.size(), UseManifest should throw a DirectoryError naming both sizes, because piece offsets into a file of the wrong size mean nothing. A file truncated under its mapping reads as zeros and would look like a bad piece. TakePieces therefore catches DirectoryError, calls CheckUnchanged so the "cut short" message wins, and rethrows otherwise. UseManifest also resets both expected_ and pieces_ first, so a second call with no manifest clears the earlier state. Reads past the bounds still return their defaults without taking anything.

The class comment has to describe the new order of checks, and the header needs to include directory/manifest.h. AddressTable follows the same model: it gets UseManifest, drops NeedRecords, and routes RecordAt and Cities through checked row access. Whatever opens these files probably calls ExpectWholeFile and NeedRecords today, and those callers still need a look so they pass the manifest entry instead.

Tests should pin down several behaviours. With a manifest that lists pieces, corrupting a byte in a piece that a query never reads must not fail the query, while reading that piece must throw a DirectoryError naming the file. A manifest size mismatch must throw when UseManifest is called. Without pieces, damage anywhere in a section must still be caught at that section's first read. A version-2 index must still be checked whole against the manifest XXH3. A truncated mapping must report "cut short" rather than a checksum failure.